The generator-window tests script their random draws by swapping a process-wide random state, which couples every test to hidden globals. The window's randomness should come from a source owned by each test fixture, so scripted draws reach only the window under test.

Today each window test builds a ScriptedRandom from its draws, and that object sets aside the shared buffer (the composer test shows random_detail::pending being assigned directly), so any code anywhere draws from the script while it lives. That is why these tests include generators/random.h. With the generators now taking their source as an argument, the window probably holds a source that the fixture exposes as random, and the test should load draws into that specific object rather than into a global. So I replace ScriptedRandom(draws) with LoadedScript(random, draws) and drop the random.h include, which the test no longer needs.

The semantics must not shift. remaining() and consumed() still need to report what the click used, the empty script in the bad-length case must still mean no draw is taken, and the scoped blocks must end the script before later assertions run, just as before. The optional in the combo test now emplaces with the source as well as the draws. The tests keep pinning that every scripted draw is used and no more, and that invalid input draws nothing.